In the frame dump, pair 1 (color 0x00200000, depth 0x00280000) reports "reason 0" even though it is closed for a specific cause. The dump should record the real reason the pair ended, so traces can show why a framebuffer pair was split or flushed.

The dump prints a header for each color/depth pair, followed by its projections and drawcalls, and ends the header with a reason code for why the pair was closed. For pair 1 it prints reason 0. Pair 1 draws into color 0x00200000 using the depth buffer at 0x00280000, which pair 0 used as its color image. The likely cause is that the path ending this pair never sets the reason, so the value stays at its default of 0. Pair 1's cause probably maps to code 5, though I still need to confirm that against the enum where the codes are defined.

The fix goes in the code that emits the pair, so the path that closes it stores the right code. I don't want to change how the reason is printed. I then update this expected dump so pair 1 reads reason 5. Its projections, drawcalls and rects must stay exactly as they are, so the golden comparison checks only the reason change. I also need to check whether any other recorded dumps hit the same path and need the same update.